The company route still opens a generic placeholder page. It should open a real company page. That page needs a filled, accent-tinted action button with ink text, and the button must keep matching the theme when the palette or style changes at runtime.

Web links that people type or paste are also too easily rejected. Slightly malformed addresses, such as ones with characters that are not escaped, are not treated as links even though they have a scheme and host. They should be accepted.

The shared widgets file has a token-driven icon button, a divider that paints the `line` token, and a `CanvasPage` that fills itself with the `canvas` token. It has no filled button in the accent tint. The new company page, probably its Notes tab's Save button, wants that tonal look. I'll add a `QPushButton` subclass that builds a style sheet from `tokens(this)`. The rest uses `accentTint`, `accentTintStrong` on hover, `ink` for text, and `sunken` with `disabled` when disabled. Painting by hand would mean reimplementing hover, focus and disabled handling. A style sheet gets those from Qt.

To follow theme changes I restyle in `changeEvent` on `PaletteChange` and `StyleChange`. The catch is that `setStyleSheet` itself sends a `StyleChange` back into `changeEvent`. So I guard with an `m_restyling` flag and also skip the call when the computed sheet equals the current one. This avoids recursion and needless repolishing. Colors go out as `rgba(...)` so token alpha survives.

`CanvasPage` is probably unused once the company route uses the new detail screen, which paints its own surfaces. I'll drop it with its header declaration, but callers still need checking before removal. In `isWebLink`, `QUrl::StrictMode` marks tolerable input invalid. Default parsing keeps the existing checks for a non-empty host and the scheme. Tests should pin these things. The button's sheet should update after a palette change and not loop. A link with an unescaped character, such as a space in the path, should now count as a web link. Host-less or wrong-scheme input should still be rejected.